The colour changer's preview helper takes the whole shared variables bundle, even though it only reads the working image and icon and writes the composed caches. This hides what it really depends on and ties it to global state. It should state those dependencies in its signature, as other helpers across the engine are starting to do. Behaviour must stay exactly the same.

Right now resetComposedToWorking receives a Vars& and does three things. It calls forgetComposition. It copies v.doc.currentImage into v.caches.composedImage. It copies v.doc.currentIcon into v.caches.composedIcon. So it touches nothing beyond the document and the view caches. I will pass a const Document& and a ViewCaches& instead. That makes the read-only side and the written side clear from the signature. It also matches how repaintIconView, composeImage and cellRectInBitmap are being narrowed to the parts of Vars they actually use. I am not going further and removing forgetComposition here. That call works on state outside these parameters, and changing it would mean changing what the function does.

There are two callers, applyColorAdjust in its preview (non-apply) branch and adjustWorkingPreview. Both already hold a Vars& v, so each only needs to pass v.doc and v.caches. The copies are the same as before, and the order of forgetComposition relative to them does not change. No test should see any difference. If anything, a test could check that after a preview the composed image and icon match the working ones, and then that only the edited one of them (or, in adjustWorkingPreview, the selection buffer) receives the shifted colours.